When the initial character-choice form opens, the race belonging to the first culture shown is not highlighted in the race bonus grid. Picking a culture afterwards highlights its race correctly. The opening state should already match: the race for the culture on screen should be selected in the race bonus table as soon as the form finishes loading, so players can see which race applies.

Today lstCulture_Click is the only place that highlights a race. It searches RaceIDs from index 1 for the culture's race, and if it finds it and k - 1 is within grdRaceBonus's row count, it selects that row with signals blocked. During Form_Load the first culture is probably shown before grdRaceBonus has any rows, so the row-count check fails silently and nothing is selected. Later, when the grid gets its columns and widths, nobody tries again. The existing try/catch around that logic catches nothing meaningful, because the code only does index and bounds checks.

I'll move the lookup and selection into a separate helper that takes a race id. I'll have lstCulture_Click store the culture's race in a member, m_shownRace, and then call the helper. Form_Load can then call the helper again with the stored race once the grid is set up. This is better than reordering Form_Load to build the grid before the culture list, because that ordering probably matters elsewhere. The header declaration and the member's initial value still need adding, and I need to check whether m_shownRace is set before the first click. If the race is absent, or the grid is still short, the helper does nothing. A test should open the form and check that grdRaceBonus's selected row matches the first culture's race, and that a later culture click still moves the selection without firing the grid's own handlers.